This report file builds its text, line and field controls by hand, setting each member of a Control one by one. The form builder does the same thing in its own methods. The same construction code is repeated in both places, so the two can drift apart when Control changes. I want this file's helpers to use one shared way of making each control kind, and the controls they produce must stay exactly the same.

Right now the local helpers text and superField each default-construct a Control and fill in name, kind, position, size, font, align, and then text or picture and value, field by field, while line fills in only kind, position and width. The Builder methods in reports/FormBuilder.h do the same. Shared constructors for text, field and shape controls are going into that header, so this file should include it and call forms::textControl, forms::fieldControl and forms::shapeControl. Each helper keeps its own extras on top of the shared call: line still sets lineWidth to 0, and superField still sets wrap to true with y fixed at 1. I am keeping the local wrappers rather than moving everything onto Builder, because these helpers return bare Controls with their own defaults, such as align and the fixed row, and callers probably depend on that shape.

Every field has to carry over unchanged. Height still comes from the local heightOf(font). superField still uses kNormal for both its height and its font. The line now gets an explicit height of 0 and an empty name. Before, both were left at their defaults, which are probably the same values, but Control's defaults still need a look to confirm. A test should build each helper's control and check that kind, geometry, font, align, text, picture, wrap and lineWidth all match what they were before.